Removing a package whose record holds a very large number of lines, spread over many sections, is much slower than it should be. The section-by-section work keeps most lookups small, but the last stage, which undoes each line and builds its removal step, still walks the record in its own order and jumps between sections and far-apart data for every line. I want that stage to run with the same locality as the rest, with the resulting plan unchanged: the same steps, the same effects, in the same record order, with or without every step kept.

Today the Remover puts the package's line events into per-section buckets of indices (packageOrder_), follows each section in FollowLines (a small SectionLineTable, the pass over its record lines, Locate, and one scan of its list lines), and then runs GatherEdits. Only after all that does it walk the installations' events in record order, calling UndoLine for each package line event. UndoLine goes from the PackageLine to its history, skips it if stepped is set, fetches the list and the SectionState, and acts. In record order, consecutive lines belong to unrelated sections, so every call touches a different history and a different section's lines. This is exactly the cache behaviour the sectioning was meant to avoid. FollowLines also pays an extra hop: packageOrder_ to packageEvents_ to the event's text, only to recompute a key and a hash it could have kept.

My plan is to undo a section's lines at the end of FollowLines, right after FindLines, while its histories and list lines are still hot. Histories of a section are contiguous from firstLine, and within a section they are created in the record order of their first event. So the acts on one section's list happen in the same order as before. Doing each history once removes the need for stepped. The steps, though, must still come out in record order. So each history records firstEvent, its position among the package's line events. UndoLine hands its step to lineSteps_ together with that position when Keeps says the plan wants it, and the final record-order walk places those steps through a position-to-step index. Title steps stay interleaved exactly as before, because the walk still calls UndoTitle at its event. A line touched several times still yields one step at its first event.

For the buckets I would rather store the event, the hash and the packageEvents_ position directly (BucketedLine) than keep an index array. The pass over record lines then compares positions against packageBefore without indirection, and the probe only reads the far-away text when hashes agree. To keep the slot small I fold the hash to 32 bits, with the named flag in the lowest bit, and store the whole folded hash in the slot instead of a derived tag. History's named is then read from that bit. The fold uses hash >> 32, as the old Tag did, so it assumes a 64-bit size_t in the same way. Collisions still fall back to comparing keys, so they only cost time.

Step and Keep built into plan_.steps or a scratch_ member depending on everyStep_. That cannot work once steps are made out of order, so Step becomes a plain value builder and Keeps a predicate. scratch_ goes away.

One thing still needs a look: UndoLine now runs before GatherEdits instead of after. If GatherEdits reads section lines or list contents that Act changes, or UndoLine depends on edits_, the order matters. I expect GatherEdits works from the histories alone, but I have to confirm. List reads a file at first use, so an unreadable list now surfaces during the section it first appears in. Its step is still placed by position, though.

Tests should pin down that, with everyStep, the plan's steps match record order when a package's lines alternate between sections, with the title step in its place. They should also check that a line seen twice gives one step at its first event, that without everyStep only kChangedByHand and kListUnreadable steps remain, and in order, and that the resulting list contents are unchanged.